The test that checks bare module names are searched along PATH in order hard-codes ':' to join the directories. On Windows the PATH separator is ';', so the test builds a PATH value that doesn't search the directories properly. The test should use whatever separator the current platform uses.

ModuleLoading.BareNameIsSearchedAlongPathInOrder puts the probe only in the "second" directory. It sets PATH to "missing", "first" and "second", joined with a literal ':', then loads searchprobe.dll by bare name. It expects LoadModule to find the probe and resolve ProbeAnswer. With the HINSTANCE and .dll naming, the test clearly targets Windows as well. There ':' is not the list separator, and it also shows up after drive letters, so the PATH string doesn't split into the three intended directories. The test is probably broken on Windows for that reason.

I'll join the entries with a one-character std::string built from platform::PathListSeparator(). That keeps the test readable and puts the platform knowledge in the platform layer instead of an #ifdef in the test. I still need to check that PathListSeparator exists and returns ';' on Windows and ':' elsewhere. I'll add or fix it if not. The rest of the test stays the same. It still pins down that a missing directory is skipped and the probe is found in "second" after "first" is checked.